When a build fails, the reported errors and notes come out in whatever order the compiler produced them, not in source order. This makes them hard to read. They should be listed by file, then line, then column. Messages at the same spot should keep their original relative order.

Today InfsMgr keeps messages_ in insertion order, and text() formats them in that order. Session::build runs compilePending() and returns -1 as soon as d.errors() is set, without reordering anything. Deferred compilation probably reports problems after diagnostics from later positions in the text, so the output jumps around. The lexer change feeds into this: an unterminated string literal now keeps the text up to the line end so the statement still parses. That is likely to produce more follow-on diagnostics, which makes ordering matter more.

I'll add a sort to InfsMgr and call it only on the failure path in build. I'm using std::stable_sort keyed on std::tie(file, line, column). Stability matters because an error and its related notes at the same position must stay in emission order. Files compare lexicographically, so multi-file output is grouped alphabetically rather than by include order. That seems acceptable, but the field types still need a check.

Tests should cover three things:
- errors emitted out of order come back sorted;
- equal-position messages keep insertion order;
- an unterminated string still yields its error while the rest of the statement parses.